The calendar opened from the date heading for one contact stays open after another record is shown. A day picked in it then lands on the date of the newly shown record. The calendar should close when the card leaves its contact, so that no record gets dated by mistake.

Form16, the calendar behind the date heading, writes the picked day onto whatever card is shown. leaveShownCard runs whenever the card leaves its record. Today it calls leaveIssuedCard, closes the address window unless it is for `next`, and withdraws the correction offer outside the search modes. Nothing there touches Form16, so the calendar outlives its contact. I'll unload Form16 in the same place whenever the card really moves, meaning `next` is 0 or differs from shownRecord(). Form16 has to stay when the contact editor Form15 is loaded and visible, because the editor owns the calendar then and picks from it belong to the contact being edited.

Closing it at the leave point is better than checking in Form16 at pick time. It follows the existing pattern of closeAddressWindowUnlessFor. A test should open the calendar on record 5, jump to record 7 through the record-number box, and check that Form16 is gone and no day reaches 7.